When a sender's socket pass fails after the receiver has answered, the sender drops the passing and sends its next ordinary message. The receiver is still waiting for a socket record. It sees the message's bytes, takes them for the record and tries to read a full record. On a blocking handle that read can wait well past the caller's time-out. A read asked to wait 100 ms must return within about that time, on blocking and non-blocking handles alike. A message shorter than a record must still be delivered by the next read, and the connection must stay usable.

Today AcceptSentHdl waits with NiIPeek(rec, 1, timeout), which only asks whether anything is readable. Once any byte is there, it creates the handle and goes on to receive the record. The receive in SiRecvSocket uses MSG_WAITALL, so on a blocking socket it keeps waiting until it has the whole record. Suppose the sender gave up its passing and sent a short message, for example 9 bytes, which is fewer than SI_PASS_RECORD_LEN. Those 16 bytes never come. The receive then hangs until the socket's own receive time-out, or forever, and ignores the time-out the caller asked for. The peek for later sockets (i > 0) has the same weakness.

A record is sent in one piece and arrives whole, so the receiver can decide before taking anything. If SI_PASS_RECORD_LEN bytes lie at the front of the stream, it treats them as a record. Fewer bytes are no record: the sender moved on. I'll put this in a helper, AwaitRecord. It waits for readability within the time left, then does a non-blocking SiRecv with SI_MSG_PEEK into a record-sized buffer. A full buffer means go ahead. Any shorter peek means NIEINTERN, with the bytes left on the stream for the normal reads. That gives the receive nothing to wait for, so SiRecvSocket can drop MSG_WAITALL and take what is there in one receive. The header comment on SI_PASS_RECORD_LEN should say so.

I considered keeping NiIPeek and bounding SiRecvSocket with the socket's own receive time-out instead. I rejected it because that would consume a short message, and the reads would lose it. Peeking leaves the stream untouched.

There are a few edge cases. If NI already holds bytes received ahead (NiIInAhead), those came before anything of the passing. NiIPeek would probably report readiness at once because of them, so the helper waits on the socket itself with SiPeek and SI_PEEK_READ. SiPeek's timeout maps to NIETIMEOUT and its other failures go through NI_SIERR. The socket can also report readable while the non-blocking peek finds nothing (SI_ETIMEOUT). In that case the helper loops with the time left and returns NIETIMEOUT once Left reaches 0. A first-record timeout stays NIETIMEOUT, so the passing goes on for a reader polling with a short limit. For later sockets, a timeout still becomes NIEINTERN through fail. The helper traces its own non-timeout errors, so the caller only traces the timeout case and no longer traces the peek failure itself.

A bytes-shaped message of record length or more is indistinguishable by this check. It is taken for a record and refused with NIEINTERN, sent back, and the next read then answers NIETOO_BIG. I accept that; the user closes the connection. There is a second problem: when a control message's step fails, nibuf::In must still consume it. Otherwise the next message would land on it or in its place. So In has to call NiBufFree and SelUpdate on that path before returning.

The test should make the sender's record send fail, with sendmsg returning EBADF whenever control data is attached. It should run four rows: blocking and non-blocking, each with a message shorter than a record and one longer. In every row a 100 ms read must return within a generous bound. The short rows must give NIEINTERN and then the message itself on the next read. The long rows must give NIEINTERN and then NIETOO_BIG. The receiving socket should carry an SO_RCVTIMEO of several seconds, so a receive that waits for bytes that never come is caught. Rows should be retried if the host starved the process.